Worker threads have no names in debuggers or process lists unless each one remembers to name itself, and they have no hook for cleanup on their own thread once the loop stops. Every worker thread should carry a name and get one final step on its worker thread after stopping.

Today NameThreadForDebugger lives in the platform system code beside IsTcpPortFree. It copies the first 15 bytes of the name into a std::string and passes it to pthread_setname_np. Nothing ties it to TBaseThread, so naming depends on each subclass calling it. I will move the function into basethread and have TBaseThread take an optional name in its constructor. Execute applies the name before the loop, and an empty name leaves the default. After the loop ends, Execute calls a new virtual DoFinish once and swallows any exception it throws. This puts naming in one place, as the header comment says.

Because the function moves, its test in the system tests has to move too. It becomes a BaseThread test with the same cases: "HttpPoster" stays whole and "AnalysisThreadOfReader" is cut to "AnalysisThreadO". This file also probably no longer needs pthread.h. A further test should check two things: a named subclass sees its name from inside DoWork, and DoFinish runs on the worker thread rather than the owner's thread.